The terminal help for the windowed program, and the CLI's format option text and error message, hard-code the format index range "0 to 18". If the table of output formats grows or shrinks, these texts go out of date without anyone noticing. The range should come from the format table itself.

Right now AnswerOnTerminal calls console::HelpText with only the manual location. HelpText's literal spells out "index 0 to 18" in the --format line. The CLI repeats the same range in the description of "format" and in the "unknown format" error, and ReadFormatIndex checks the bound against GuidFormatCount directly. The formats are moving into their own table (guidformats.h), so the engine should be the only place that knows the count. I'll add a formatRange parameter to HelpText and fill %2 from GuidFormatRange(). Passing it in keeps the console module free of any GUID dependency. In this file that just means including guid.h and passing the value at the call site.

In the CLI, the option descriptions get {formats} and {default format} placeholders, filled from the table when options are registered. ReadFormatIndex then uses IsGuidFormatIndex. A test should check that the help text, the --format description and the error message all contain the string GuidFormatRange() returns, and that indexes -1 and GuidFormatCount are rejected.